When a programmer's serial adapter is pulled in the middle of an operation, the station marks the channel as disconnected. The operation itself keeps waiting for the full time-out, though, and then reports "操作超时！". It should fail at once with "串口通讯错误！" and a red gauge, while the other channels carry on.

There is a second problem. A programmer can answer a restart late. A command pressed right after the restart can then be given that late answer as its own reply. A blank check on a programmed chip can come back "empty", and a bare success code can count as a valid chip ID.

Each command must get its own reply. However an operation ends, the channel must be left idle with a truthful outcome.

Today, when a port hangs up, the channel's connected count drops to 0 and its gauge is disabled. The pending operation is not ended, though. It sits until the timer gives up, and the outcome becomes OperationResult::TimedOut with the "芯片 %d ：操作超时！" line. The new Program test's own comment puts that wait at 10 s. That is wrong in two ways. The operator waits for nothing, since the port is already known to be gone. The message also blames a slow programmer for what is really a lost link.

I want a hang-up to finish the in-flight command immediately. It should be recorded as OperationResult::Failed with the serial-communication-error line, the gauge should turn red, and connected should stay 0. Other channels must keep going. I could shorten the time-out instead, but that only moves the symptom, and it would hurt real programmers that take a while per 4 KiB block. So the hang-up itself has to close the operation.

The restart problem is subtler. A download ends with a restart, and the off-line monitor entry sends one too. If the programmer answers late, the next command (blank check, read chip ID) probably treats the restart's bare success as its own reply. That makes a programmed chip look blank and yields a chip ID with no ID in it. I could discard stray replies by guessing, but the frames can't be told apart reliably. A cleaner fix is to treat the restart as still pending, so a command issued meanwhile waits for that answer and only then goes out and reads its own reply. As a second guard, a success code with no payload must not count as success for read-chip-ID or verify. Both should fail as "数据包错误！" and never print "操作成功！".

Edge cases matter here. An upgrade can end by refusal, time-out, an undecodable frame or a hang-up, and each must leave busy and upgrading false, pendingCommand at kPendingIdle, an outcome recorded and a red gauge. The prefix has to follow what the channel is doing: the existing mid-download hang-up test expects "编程器3", while normal operations use "芯片". I also have to keep the spacing right. The time-out line has a space before the number and the communication-error line has none.

Other pieces move with this. The simulator needs per-reply and restart delays, exposed as `--reply-delay` and `--restart-delay`, so these timings can be reproduced. The fault matrix's Hangup row changes from a time-out to an immediate failure. The CLI's Auto has to wait for every upgrade a search starts, including one that ends on an undecodable block and a second one started by the follow-up search. I should check the CLI's wait logic against that.

The tests should pin several things down. With a 600 ms restart delay and a programmed chip, a blank check right after download must report kPendingBlankCheck as Failed with status 0x15 and "当前芯片不为空!", and never "为空". A read chip ID after the monitor restart must succeed with a non-empty chipUid and no packet-error line. A hang-up at channel 2's tenth reply, during a 128 KiB Program with 20 ms replies, must free channel 2 within 0.5 s, while channel 1 is still busy. The other three channels must then finish with their flash equal to the image, and the time-out line must never appear.